When an order is saved, any dot in its file name is treated as the start of an extension and replaced. A name like "Meier.Bau" is saved as "Meier.KVH" and part of the name is lost. Only an existing ".kvh", or the ".XLS" of an imported spreadsheet, should be replaced. Any other dot should stay part of the name, with ".KVH" appended.

Today `mitKvh` always calls `platform::withExtensionKeepingCase(datei, ".KVH")`. That is right for "x.kvh", which stays put in its own case, and for an imported "x.XLS", which becomes "x.KVH". But it also swaps out whatever follows the last dot. Order names with dots in them are therefore cut short, and two different orders can end up writing to the same file. The fix is to limit replacement to the one foreign extension we actually import from. For ".XLS" I keep the case-keeping replacement. Every other name goes through `platform::withDefaultExtension`, which should append ".KVH" only when no ".KVH" is present.

I still need to confirm two things. First, that `withDefaultExtension` matches ".kvh" without regard to case and leaves "x.kvh" as it is, not "x.kvh.KVH". Second, that `hasExtension` also catches a lowercase "x.xls". A test should pin down these cases: "a.b" becomes "a.b.KVH", "x.kvh" stays "x.kvh", "x.XLS" and "x.xls" become ".KVH" names, and "x" becomes "x.KVH".